The interposed `recvmsg` and `ioctl` each ask what slirp's current poll round found on a descriptor, and each has its own private scan of the poll set: one checks for readability, the other for the absence of errors. The two scans duplicate each other and can drift apart. I want one shared lookup that reports what the poll round found on a descriptor and can tell "not covered by this round" apart from "covered, nothing happened". Both calls should keep their current behaviour. The poll loop's read-ahead marking should also run without taking the core lock.

Today `PolledReadable` answers whether any poll entry for `fd` has POLLIN. `PolledWithoutError` answers whether `fd` appears at all and no entry for it carries POLLERR or POLLNVAL. Both start from `tls_scope->Polled()`, and both return false outside a poll round. `recvmsg` uses the second to answer an MSG_ERRQUEUE read with EAGAIN and bump `g_errorQueueEmpty`. `ioctl` uses the first to decide whether FIONREAD may be served from a read-ahead datagram. Each is a narrow yes/no built on the same walk, and a boolean cannot say whether `fd` was polled with no events or not polled at all.

I am replacing both with `PolledEvents`, which sits next to `ReadAhead` in the `net` namespace. It ORs the revents of every entry for `fd`. It seeds with `std::max(events, 0)`, so a covered descriptor with no events yields 0. It returns -1 when there is no poll round or the descriptor is absent. Each caller then tests the bits it cares about. I chose this over keeping two predicates because a third question would mean a third scan. Returning `revents` from the first match would be wrong, because a descriptor can appear more than once and the old helpers looked at every entry. The catch with -1 is that it has every bit set, so callers must guard it. `recvmsg` checks `polled >= 0` before masking POLLERR|POLLNVAL, which matches the old "found and no error on any entry". `ioctl` checks `polled > 0` before POLLIN, which matches the old "any entry readable".

In `ioctl`, FIONREAD with a non-null argument now always enters the block, and the readability test moves into the inner condition next to `ReadAhead`. I need to check that whatever follows that inner `if` in the block does what the old path did when the descriptor was not readable. Otherwise, behaviour should be unchanged.

Separately, the poll loop stops wrapping `MarkReadAhead` in `CoreLock`, because marking probably only needs `g_readLock`. I still need to confirm that nothing it touches relies on the core lock.

A test should pin down these cases:
- MSG_ERRQUEUE gets EAGAIN for a descriptor polled cleanly, including one with revents 0.
- The read passes through when any entry for it has POLLERR or POLLNVAL, and when it is not polled or no round is active.
- FIONREAD is served from read-ahead only when some entry has POLLIN, never for an uncovered descriptor.
- A descriptor listed twice, once with POLLIN and once with POLLERR, is handled correctly by both calls.